Writing many records with the same format is slower than it should be. Every call to write a record walks the parsed format again, from the start. It decides once more for each value which field takes it, which literal texts come before it, and where a new record starts when values run past the end of the format. A program typically writes thousands of records in a row with one format and the same number of values, so this work repeats without need. I want repeated record writes to cost little more than the actual number formatting. The output, the record breaks and the format errors must stay exactly as they are now.

Today `write_record` calls `begin_record`, which looks up the parsed `RecordFormat` in a small cache keyed by format text. Then it builds a fresh `FormatWalk` over that format. For each value it asks the walk for the next field, and the walk writes any literal texts it passes. If the walk reaches the end of the format while values remain, the code emits a line, reverts to the reversion point and tries again. If that second attempt also hits the end, it raises a fatal format error. After the last value it asks the walk once more, so that trailing texts get written up to the next field. Parsing is cached, but this walk is not, and it runs for every record.

The walk depends only on the format and the number of values, not on the values themselves. So I can run it once and record what it does as a flat list of steps: a fixed field with width and digits, an exponent field, a literal text, a record break, or a format error. Each record then replays that list. The natural home for the list is next to the parsed format in the cache entry. That means the cache should hand back the whole entry instead of only the format. `begin_record` keeps a pointer to the current entry rather than to the format. The cached step list also carries the value count it was built for. If a later call passes a different count, the list is rebuilt. That handles programs that alternate record lengths with one format, at the price of rebuilding each time the count changes. I judge that acceptable, because the usual case is a run of equal-length records.

One alternative the code suggests is to cache the `FormatWalk` state itself, or to compile the format once independent of count. But reversion and trailing texts depend on how many values there are, so a count-specific list is simpler and exact. Text steps hold a `string_view` into the literals of the parsed format. That is fine because the plan lives in the same cache entry and is rebuilt whenever that entry is reused for another format. When the cache evicts an entry, it must mark the plan unbuilt before parsing the new format into it. Otherwise a stale plan with dangling views could be replayed.

The error case needs care. The old code raised the fatal error at the point in the walk where it occurred, after having written the earlier fields and texts. To keep that ordering, the plan records a format-error step in place and stops building there. Replay then writes everything before it and fails at the same point. Building the plan itself never fails, and the error is raised only during replay. With zero values the list holds just the leading texts up to the first field, which matches the old trailing `next` call.

I also turn the function-local static cache into a namespace-scope object. The lazy initialization adds nothing here, since the object is only default-constructed. The old `put_field` helper goes away because replay dispatches on the step kind directly.

Tests should check several things. The output for the same format written repeatedly with the same count must equal the old output, including literal texts between and after fields. Reversion must produce the same line breaks when values exceed the fields. A format with no fields and values to write must still end in the format error, after the same partial output. Alternating value counts with one format must give correct output each time. Cycling more than four distinct formats must evict entries, and returning to an earlier format must rebuild its plan rather than reuse stale steps.